Every benchmark and fuzz harness repeats the same Qt startup boilerplate: an offscreen platform, a throwaway config directory, and the application object. The copies have already drifted; one benchmark never isolates the config directory. The setup should be shared so that all harnesses start the same way.

Today this JACK benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It points XDG_CONFIG_HOME at a QTemporaryDir so stored settings never reach the real user config, and it then builds a QApplication. The other benchmarks copy these lines, and one of them skips the temporary config directory entirely. The fuzz harnesses have their own Env structs that do much the same and also create the main window. I want one small helper object that owns the temporary directory and the application and does the environment setup in the right order. Each main then reduces to one declaration.

Order matters. The environment variables must be set before QApplication is constructed. The temporary directory must outlive the application, so it has to be declared, and so destroyed, in the right order inside the helper. An explicit QT_QPA_PLATFORM must still be respected. The fuzzers need a window and virtual inputs too, so they get a separate shared base rather than this one. The includes for QTemporaryDir can probably go later. A test should check that a run leaves the real config untouched.